Large 1- and 4-bit GIF pictures currently cost one index byte per pixel during decoding, on top of the DIB itself. For big images this is a lot of extra memory. Those pictures should decode with roughly one row of indices plus fixed overhead. The memory test should check this bound, and the output must stay identical to the reference decode.

Today AllocatePixels decodes 8-bit pictures straight into the locked DIB. Every 1- or 4-bit picture goes through m_indexBuffer, which holds one byte per pixel. BuildDib packs that buffer into the DIB afterwards. The memory test checks exactly this: a working peak of pixels plus 64K for non-8-bit cases. I want pictures above a pixel threshold to keep only one row of indices and pack each completed row into the locked DIB as it finishes. For that the placer needs a per-row sink. The existing index buffer and BuildDib path stays for smaller pictures. The threshold is a setter on the file object with a large default, so tests can drop it to zero and force the row path on small images.

The memory test's Measure helper needs to take the threshold and set it on the probe. The existing bound still applies at the default. A second measurement at threshold 0 should keep the working peak within width plus 64K and must still succeed. Interlaced inputs are part of the cases, and their rows arrive out of order, so packing has to target the right DIB row and not assume sequential rows. The correctness helper should compare both paths against the reference decoder byte for byte.